Setting a photo's file dates from its EXIF "date taken" goes wrong for pictures taken in another time zone. The camera's recorded offset from UTC is ignored, and the date is read as local time on this computer. The result is off by hours. A time that falls in this zone's daylight-saving gap is quietly moved rather than reported. Reading the photo also checks the path first and opens it again afterwards, so what gets read may not be what was checked. Dates should honour the recorded offset, be written exactly, and report gap times to the caller.

Today `photoTakenAt` asks `std::filesystem::status` whether the path is a regular file and picks a reason when it is not. It then passes the path string to `Exiv2::ImageFactory::open`, which opens the file a second time. The check and the read are two separate looks at the path. If the file changes in between, for instance into a FIFO, the reader can end up waiting, which is what the check was meant to prevent. I want to open the file once, confirm it is a regular file on that same handle, read it whole with a size bound, and give Exiv2 the bytes from memory. Exiv2 has an open that takes a byte pointer and a `long` length, so nothing else in the Exiv2 path needs to change. The failure kinds then need wording. The existing three messages stay, "too large to be read as a photo" is added for the size bound, and a general "it cannot be read" covers the rest.

The larger issue is the time zone. `takenInstant` always runs the EXIF date through `utcFromLocal`, so a photo taken at 14:00 in Tokyo gets stamped as 14:00 here. EXIF 2.31 stores the offset beside each date, and most cameras write it. I will read `OffsetTimeOriginal` alongside `DateTimeOriginal`, and `OffsetTime` alongside `Image.DateTime`. An offset is only trusted together with the date it belongs to. When a date parses, its own offset is taken with it, and a missing or malformed offset gives nothing. The parser stays strict. It needs at least six characters, a leading sign, a colon at index 3, digits in the other four places, hours no more than 14 and minutes no more than 59. Anything else falls back to local time instead of producing a shift.

With an offset, the instant is just the civil seconds minus the offset in minutes times 60. No zone rules apply and there is no gap to worry about. Without one, local conversion still applies. For a time in a DST gap, the current code steps three hours back, converts, and adds the three hours again, which silently picks one of two readings. I would rather have `takenInstant` report `skipped` through an out parameter and still return the converted UTC when there is one, so the caller can tell the user. Each caller of `takenInstant` still needs a look to handle the new flag and the new argument, since it now takes the whole `PhotoTaken`.

Writing changes as well. The platform layer is moving from `SystemTime` to an `Instant` of seconds since 1970 plus nanoseconds. The Windows side converts to FILETIME arithmetically, and the Linux side writes `tv_nsec` directly, so a stamp is kept exactly for any year the system can store. `writeTakenDate` can therefore take an `Instant`. The "cannot be converted to this time zone" refusal moves to the caller, which is where the conversion happens now. The creation time is still set only when `canSetCreationTime()` allows it, and access is left alone. The call goes through the new `writeFileTimes` signature on `file.native()`. I still need to confirm what its last field means in this use.

I considered keeping the status check and only adding the offset. That would leave the double open in place, and the move to whole-file reads is cheap because photos are bounded by `PhotoSizeLimit`.

Tests should cover offset parsing: "+09:00" gives 540, "-05:30" gives −330, and "+15:00", "+09:60", "0900" and "+09-00" give nothing. They should check that an instant with an offset ignores the local zone, and that `skipped` is set for a gap time and clear otherwise. A FIFO or a directory should yield its reason without blocking. A file over the limit should report that it is too large.